When a file added to a chat's knowledge gives no text (an empty file, one holding only blanks, or a PDF that yields none, such as a scan), it is quietly added as a document with an empty chunk. That chunk is embedded and searched for nothing. When several files in a batch fail, each error replaces the one before, so only the last shows. The message never says which file failed. Files without text should be refused with a plain reason. Every failed file should stay named in the alert, and the alert should say when adding the file again may help.

Today `readAndSplit` calls `FileParser::parse(path).value_or(QString())`. A PDF the parser cannot read therefore becomes the empty string, and so does an empty or blank text file. That string goes straight to `StringSplitter::split`, which still returns a chunk: the old separator test even expects `{"\n"}` for a "pdf without text". So the document enters the chat with a chunk of nothing. The only error path is a thrown exception, which `generateEmbeddings` rethrows as a plain `AppError`. `runBatch` catches it as `std::exception` and turns it into `AIServiceError::displayText(failure)`. Then `setErrorMessage` overwrites `m_errorMessage`.

I want "no text" treated as a failure inside `readAndSplit`. If `parse` returns nothing, or the text trims to empty, I return a `ReadFile` with no chunks and a reason. The reason should be worded for the user. A zero-byte file is easy to tell apart with `QFileInfo::size`, so it gets "the file is empty.". For a PDF, a file that does not open, one that is locked and a scan without a text layer probably all come back the same from the parser. I won't pretend to know which, so it gets "no text could be read from it.". Other files get "it holds no text.".

`runBatch` has to tell a bad file apart from a failed embedding call. A bad file will fail the same way again. A network or service error may not, so for those the user should hear "Add it again to retry." I could match on message text, but that is brittle. Instead I add a small `Unreadable` class derived from `AppError` in the header, and `generateEmbeddings` throws it whenever `ReadFile` carries an error. That covers the parse exceptions too, since they are already captured there as text. In `runBatch`, the `Unreadable` catch must come before the `std::exception` one. I'm assuming `AppError` derives from `std::exception`, which the existing catch suggests. Both branches build one line, `"name" was not added: reason`, using only the file name and not the full path. The service text may lack a final period, so I add one before the retry hint.

`setErrorMessage` should append rather than replace while an alert is up. That way a batch of three bad files names all three. If the exact line is already present, the call returns without emitting `errorMessageChanged`, so a repeated add of the same file doesn't stack duplicates. `clearErrorMessage` still resets everything, so the next alert starts fresh. The header comments on the class and on `generateEmbeddings` need updating to describe the named lines and the new exception.

The cancellation check after reading stays where it is. An unreadable file throws before it, which I think is fine: the stop path in `runBatch` still runs after the catch and shows nothing when the user cancelled.

Tests should pin down several cases. A blank PDF, an empty file and a blank-only text file each add no document and leave an alert line naming the file with its reason. Two failing files in one batch give two lines. Re-adding the same bad file does not duplicate its line. An embedding failure's line ends with the retry hint. The old "pdf without text" row in the separator test no longer holds and must go. The `writePdf` helper needs a way to draw a page with no text.